While an install or a manager-update job downloads, the progress overlay shows only a pie and a title. It never says how much has arrived, how big the download is, or how fast it is going, so a large download can look stuck. The overlay should show a line under the pie with bytes received, the total and the rate while the shown job's download runs. The line should disappear when that download ends or the job finishes.

Today MainComponent tracks only a float per job kind in jobProgress, guarded by progressLock. jobProgressChanged stores it, and timerCallback smooths it into the pie through setProgress. Nothing carries download sizes or rate from the worker to the UI. The engine side is gaining a listener callback, jobTransferChanged, which carries a TransferStatus and has an empty default so other listeners can ignore it. The progress component is gaining setTransfer and a transfer label. So MainComponent has to keep the latest status per kind and pass it along.

I'll add a jobTransfers array next to jobProgress, under the same progressLock. I'll reset it in the constructor where jobProgress is filled, store incoming statuses after the same bounds check jobProgressChanged uses, and read it through a locked getJobTransfer. In timerCallback I'll call setTransfer with the status of the kind being shown, right after setProgress, so the line follows the kind the pie shows. I don't want a separate timer or a direct UI call from the worker thread, since the timer already runs the overlay.

One edge case: a job can end without sending a final "not running" status, and that would leave a stale line. When progress is reported at or below zero, the job's result has been shown, so I'll clear that kind's transfer then.

The test should cover both install and the manager-update kind. It should check four things: no line before any transfer arrives, the described line after a running status, an empty line after an empty status, and that reporting progress of zero leaves getJobTransfer not running.